Changing the symbol rate in the main window hands its first step to the receiver core's tuning sequence, so the trace panel and the low-symbol-rate box probably wait on the core before they react. The decision to hide the trace panel and start the change should be made at once from the window's own tuning state, while the core still learns that a first lock is awaited and that a change is running.

Today mskSymbolRateChange runs symbolRateChangeStarts inside tuningSequence(false, …), in a lambda that gets the ReceiverCore, the Stv09xxDriver and the core's TuningState. It writes the new tuning back into that state, picks up hideTracePanel by reference and returns an empty continuation. Only then does TracePanel->setVisible follow. That makes a purely window-side decision depend on the core's copy and on the round trip to it. The hide count and the symbol-rate-change flag are only ever changed by the window, so the window's copy is authoritative for them. I can compute the start there through changeTuning and have it hand the result to the core, rather than keep routing through tuningSequence just because it is already used here.

The catch is FirstLockPending: the core may clear it on its own when a lock arrives, so the window's copy can be stale and a diff against it could skip sending the field. I name FirstLockPending and SymbolRateChangeActive explicitly so both are pushed whatever the window's copy says. expertView is captured by value in the lambda. A test should check that the trace panel hides straight away on a qualifying entry, and that the core gets FirstLockPending set even after it had cleared it itself.